The 24-bit emulated target only models dsPIC30, dsPIC33F and PIC24H. PIC24FJ and dsPIC33E parts keep their configuration as words in the last words of program memory rather than as separate registers. The programmer should be able to emulate and program these parts too, so that their configuration is read, erased and written correctly.

Today the header comment on the target's memories says configuration registers are 16-bit (dsPIC30) or 8-bit (dsPIC33F, PIC24H), two addresses apart. Those are the only two layouts it describes. PIC24FJ and dsPIC33E don't fit either one. Their configuration words sit at the top of program memory and are erased and written as ordinary program words. The part model already gains flashConfigWords, with configRegisters set to 0 and cpRegister counting these words. A PIC24FJ-like test device has two configuration words in the last two program words.

I could fake these words as registers at their addresses. But then erase and packed-order writes would disagree with how the chip treats them. So the target should store them in program memory itself and document that third layout. The header comment is updated to say so.

Still to check are the target's read/erase/write paths, which probably need to route configuration access into program memory when flashConfigWords is nonzero. Tests should pin down three things. A chip erase must leave those last words erased. Writing the config words through the program-word path must read back correctly. Code protection must be taken from the right word.